The target template for "Ändern in:" can read audio tags through "<m:…>", but it has no way to use a photo's camera data. Users who rename photos want the camera maker, model, lens, ISO, aperture, exposure time or focal length in the new name, for example "<x:lens>". They also want to write text only when a value is empty or present, for example "<x:iso=:ohne ISO>". Both should work the same way the audio tag elements do, including the conditions, but without a width. A malformed element should count as unknown, as it does for every other letter.

The parser picks an element by the letter after "<". Today "m" goes to audioTagElement and any other unknown letter returns nullopt. audioTagElement reads the field and an optional width, then handles the condition itself. It splits what follows "=" at the first ":". The part before the colon becomes cond and is compared with the tag as it stands, so a "/" there is just a character. The part after the colon goes through withFolderSeparators to become the output text. If there is no colon, the element is rejected.

Camera fields need the same condition rule exactly, so I don't want to copy that block. I'm moving it into a helper, withCondition. It takes the token, the condition kind to set and the condition text, and returns nullopt when there is no output colon. audioTagElement then builds its plain token and either returns it as it is or passes it through withCondition with AudioTagCondition. Its behaviour stays the same. A new cameraFieldElement handles "x". It requires content[1] to be ':' and splits the rest at the first "=". The name before the "=" goes to cameraField, and an unknown name means nullopt. The field's integer value goes into arg with kind CameraField, and the condition case becomes CameraFieldCondition. There is no width, because the camera names stand on their own. The numbers get their "/" removed elsewhere, when they are formatted.

Other parts have to follow. TemplateToken needs the two new kinds, alongside cameraFieldOf, and TargetTemplate needs readsCameraFields. The expander needs an appendCameraField that looks up the entry's camera data once per entry and marks a "/" in names the way tags are marked. The overview needs an explanation for "x". The metadata kind table needs an entry. The guide examples need a way to feed in camera values.

Edge cases are the ones I'm testing. "<x>" or "<xlens>" is too short or has no colon and must be rejected. "<x:lensfoo>" is unknown. "<x:iso=400>" has no output colon and is rejected. "<x:iso=:ohne ISO>" is an empty condition that fires only when the value is empty. "<x:make=*:…>" fires when there is any value. The condition is split at the first ":", so the output text can hold colons of its own. Tests should check that each valid field parses to its token kind and arg, that cond and text split correctly, and that the audio elements, with and without conditions, give the same tokens as before.